Saving a large birth base takes longer than it should. Building the text of the records is split between two threads that take turns chunk by chunk, so whenever one side is slower the other sits idle waiting for it. Loading also does extra work to combine the two halves it reads in parallel before anything is written. I want saving a large base to keep both threads busy and to skip combining work that is not needed. The file must stay byte for byte the same, and records with equal keys must keep their order.

Today WriteRecords orders the base, cuts it into chunks of kChunk records and splits the chunks in a fixed pattern. This thread makes and writes every even chunk, including chunk 0 with the header. A second thread makes every odd chunk into one of two spare RecordText buffers and queues it in `made`. Because the pattern is fixed, the writer has to wait for chunk 1 while chunk 2 is still untouched. Any chunk that takes longer, whether from records far apart in the arena or from a slow disk write, stalls the other side. Splitting by parity only works when the two threads run at exactly the same pace.

Instead I want the threads to share one counter, `next`, for the first chunk nobody has taken. The second thread loops: it waits for a spare buffer, claims `next++`, makes the chunk and queues it. This thread handles chunks in order. For each chunk after the first it waits until either `next` equals that chunk, in which case it claims and makes it itself, or the front of `made` carries that chunk's index. The second thread claims chunks in rising order and is the only producer, so `made` stays in order and the front check is enough. Raising the spare count to a small kAhead of 3 lets the second thread run a few chunks ahead without letting the held text grow without limit. I prefer this to adding more threads or a fixed ratio. It adapts to whichever side is slower and keeps the memory bound plain.

There are edge cases. With no records, `next` starts at 0 and the loop never runs. With one chunk, no thread starts and this thread writes chunk 0 alone. If starting the thread fails, nobody else takes chunks, so `next == chunk` always holds for this thread and it makes everything itself. That means the old `joinable()` test is no longer needed. The second thread now also ends when `next` reaches `chunks`, so its wait has to wake on that as well as on `stop` and on a spare buffer. On a failed write the loop stops early, and the existing stop handling still has to wake and join the second thread. I should check that the wakeup happens under the mutex through `changed`.

On the loading side, BaseSorter::Load currently skips ordering a part whose keys are numbers alone, because Append puts the parts end to end and counts them together. BirthBase is changing so that Append keeps the later part as a second ordered run, and ForEachIn merges the two runs while it visits them, with the first run winning ties. For that to hold, each part has to be ordered on its own thread every time, numbers-only or not. Probably Order still counts instead of sorting when the keys are numbers alone. The comment on the reservation also needs updating: the second part no longer joins the first part's index, so the first part's room only matters when the base is not split.

WriteRecords needs ranges of the merged order to be visitable from two threads at once. That relies on ForEachIn finding where a range starts in each run, and on Count covering both runs, which the BirthBase change provides. It is still worth a look to confirm that calling Order before the threads start leaves nothing to mutate during visits.

Tests should check that the written file is identical to a plain in-order dump at 0 records, exactly kChunk, kChunk plus one, and many chunks. They should check that equal keys split across the two loaded parts come out first part first. They should also check that a write failing midway returns false and leaves the old file in place without hanging.